The import window's list can be sorted by clicking a column header, but there is no arrow showing which column is sorted or in which direction. After a file is read again, for example after swapping sides, the list can keep the old sorting instead of showing the file in its own order. Lesson names are also often cut off because the lesson column is not widened to fit the file's lessons. Wanted: an up arrow for ascending and a down arrow for descending. The number and key columns show no arrow. Reading a file starts unsorted. Every lesson is readable whole.

Today frmImport::SteuerelementeAufbauen hides the header's sort indicator with setSortIndicatorShown(false), turns sorting on, and sets the indicator to section -1 once at construction. Sorting itself runs through the header's sortIndicatorChanged signal into Sortiert(Spalte). The user clicks a column, the rows reorder, and nothing on screen says why. LesenBeginnen empties the list with m_liste->Leeren() but never touches the header. Qt therefore still remembers the last sorted section and order, and a freshly read file inherits that state. The first click after reading may then flip to descending instead of starting ascending.

I want the behaviour the main window's lists probably already have. A shared helper can set up the header so that the arrows read ▲ for ascending and ▼ for descending. I will call it in place of hiding the indicator. The reset to "no sort column" goes into one small member. Construction calls it, and LesenBeginnen calls it right after emptying the list, so every read starts in file order with no arrow. A fresh click then always begins ascending. I prefer this to patching the reset into Sortiert or into the swap action, because every path that reads a file goes through LesenBeginnen.

The key columns need care. Clicking Nr returns the list to file order, which should show as no arrow at all rather than an arrow on a number column. The test pins that down. After a click on Nr, the first row's Schlüssel is 00001 and the arrow text is empty. The arrow helper probably has to know that this column is one where the arrow is suppressed. I still need to check how Sortiert maps Nr to Schlüssel ordering so the two agree.

The lesson column's width is a separate problem with a similar cause. It is sized without looking at the lessons the file actually contains. I will measure it whenever the model is reset, which is each fill, and whenever data changes, since editing a row or changing its lesson can bring in a longer name. I will connect both signals to one measuring slot instead of sprinkling calls after each fill site.

For the tests, the existing reading test already checks that the box names fit their columns with a margin of 6 pixels. I will fold that check into a small lambda and also apply it to every row's lesson cell. A new test reads the French fixture and walks through a sequence of clicks. Lektion twice gives ▲ then ▼, with the expected first rows. Mutterwort twice does the same, and ascending puts the SQL-looking text first while descending puts "über" first. Lektion again gives ▲ anew, because it is a new column. Nr gives no arrow and file order. Then I sort by Mutterwort and re-read the file, and expect no arrow and key 00001 first. A following Mutterwort click must give ▲.

The test leans on header-clicking and arrow-reading helpers in the fixture. If they do not exist yet, they need adding there, and the arrow reader must return an empty string when no indicator is visible.